The case table in our function test file is hard to read and maintain. Each entry repeats the leaf closed forms under a class qualifier, or spells them out again inline. It also puts the expected type code and part count after a multi-line lambda, where clang-format scatters them. I want the table to read as one compact line or two per case, with the type code and part count up front and the references written in terms of the leaf closed forms. Every case must keep the same function, reference value, type code, part count, derivative orders and tolerance.

Right now the closed forms for the three leaves sit as static member functions on the Leaves struct: E for 0.5 exp(0.7 x), S for sin(1.3 x + 0.4), Q for (0.3 x − 0.5) x + 0.2. Every reference lambda in MakeCases has to reach them as Leaves::E and so on. Several references don't use them throughout and re-derive the formula by hand, for example sin(1.3 * Leaves::Q(x) + 0.4) for the S∘Q composition and 0.5 * exp(0.7 * Leaves::S(x)) for E∘S. The add helper takes the function pointer and the reference first, then type, parts, orders and tolerance. So the type code and part count come last, after a lambda body, and the formatter breaks most calls into an awkward "add(" on a line by itself.

I'll move E, S and Q out to namespace-level free functions just above Leaves. The lambdas are captureless and only need the closed forms, so a free function is the natural home. The Leaves comment then says that E, S and Q are the closed forms of its members. With short names in scope, the compositions read as S(Q(x)) and E(S(x)). Those are mathematically identical to the current hand-expanded forms, and they make the reference mirror the object under test. For the RN composition I'll write S(x)*S(x)*Q(x) + exp(Q(x)) in place of the local u and v. For the square-distance case I'll expand (S−0.1)² + (Q+0.2)² − 0.3 directly. Both give the same values. They evaluate the leaf a few extra times, which doesn't matter in a test. The memory cases currently pass &Leaves::S and &Leaves::E. They become &S and &E, which still convert to std::function<double(double)>.

I could keep the statics and just add a using-declaration or local aliases. But a using-declaration can't name a static member function, and local references in MakeCases would not be visible inside captureless lambdas without capturing. Free functions are simpler. The names are short and generic, so I'll check that nothing else at file scope is already called E, S or Q, and that no other test code still refers to Leaves::E and friends.

For the helper I'll reorder the parameters to (type, parts, f, ref, orders, tolThird), keeping the defaults of 3 orders and kTolD3 on the trailing two. Only the derivative case overrides them, with 2 orders and kTolD3 + kTolDerivOfThird * 1.3^5, and it has to pass them in the new positions after the lambda. I'll also hoist the constant arrays c and target next to esq and sq, so they are declared before the calls that use them. The comment on the four-element SumSquareX case, about going beyond the inline storage, stays with that case.

The case mapping I must preserve exactly: combination 50/3, both XbyX compositions 91/2, XbyRN 90/3, the two products 0/2, opposite 94/1, scale 0/1, derivative 93/1, single memory 70/1, definition memory 80/1, sum-of-squares 0/3 and 0/4, square distance 0/2. The order of cases in the vector stays the same too, so any index-based reporting is unaffected.

Since this is a pure refactor of test data, the check is that the suite behaves exactly as before. Every case should still compare value and derivatives against its reference within the same tolerances and report the same type and part count. If a case starts failing after the rewrite, that points to a transcription slip in a reference, most likely in the compositions or the square-distance expansion. So I'll re-derive those by hand before running.